When a wallet save fails or is only half-confirmed, the person reads a message that says something went wrong but not why. A read-only folder, a permission problem and a full disk all look alike, so they cannot tell what to fix or free. Failure messages should end with the system's own words for the error that stopped the save. The "disk did not confirm" warning should say, in brackets, what the disk reported. The tests should check this for every injected fault, so a message cannot quietly lose its reason.

Right now `unconfirmedWarning` takes only the path. It builds a fixed sentence saying the file was changed but the disk did not confirm the write. The save-outcome tests compare what the store tells the person against that text. When the file is not replaced, they only check that the answer is critical and that the bytes are unchanged. The message can say anything at all, and the tests would still pass.

The wording is changing to carry the error. The helper that builds the expected warning needs the errno, and I can get its text from `systemErrorText`, which I'll take from `SafeFile.h` so the test builds the text the same way the product does. The warning becomes the old sentence with the error text in brackets after "written", followed by ": the change may not survive a power cut." I'm adding an `error` field to `StoreRun`, set from `fault->error` when there is a fault and 0 otherwise, and passing it to the expected warning. I'm deliberately not copying the error out of the message: the test should fail if the product reports the wrong errno.

For the critical answers on runs where the file stays as it was, I'll check that the text ends with ": " plus `systemErrorText(run.error)`. That suffix check is less brittle than matching each sentence in full, and it still ties the reason to the fault the run injected. One answer doesn't fit the pattern: "Another KOX Wallet is already using your wallet file…". There the reason is the lock, not a system error. For that branch I'll assert that the injected error is EEXIST, because a lock file that already exists belongs to another wallet, so no other fault should produce that message.

The edge case is a run with no fault, where `error` is 0. Those runs should always replace the file, so the critical branch shouldn't see them, but if it ever does, the suffix check against the text for 0 will point to the problem. The product code that builds these messages also has to change to add the reason. I still need to check that every critical path reports the errno that actually struck, and not one from a later cleanup step.